When a render pass names a blend mode or blend behaviour that isn't in the table, the word is reported but then dropped, so the pass keeps whatever value it had before. The unknown word should still be reported, and also kept. A blend mode should then draw as normal and a blend behaviour should act as "disable", so the outcome no longer depends on the earlier value.

In `RenderPass::read`, the callbacks for `k.blend` and `k.blendBehavior` convert the symbol with `blendFromSymbol` or `enableFromSymbol`. They assign the result only when it is below `BLEND_COUNT` or `ENABLE_COUNT`, and return that same comparison so `readKeyword` can report a bad word. An unrecognised word is therefore reported and then ignored. The pass silently keeps a value that the data never asked for. I want the converted value stored every time, with the return still telling `readKeyword` whether to complain. Checking the stored field against the count keeps that test in one place.

The risk is in the readers of those fields. An out-of-range `blend` has to draw as normal and an out-of-range `blendBehavior` has to act as "disable". The places that switch on or index by these fields still need a look, so that a value at or above the count falls to that default and never reads past a table. I should also check that the field types can hold what the converters return. A test should give an unknown word and pin down three things: the message is still said, the field keeps the out-of-range value, and drawing treats it as normal or disable.